The find feature folds full-width ASCII forms (U+FF01 to U+FF5E) to their plain counterparts and, unless case matters, folds case too. That folding lives privately inside the row matcher, so other text code that should treat "ＡＢＣ" and "abc" the same way cannot use it without copying it. A copy could drift and would hold a second set of large tables in memory. The folding should be available as one shared piece, and find should keep exactly its current behaviour: the same rows match and the same spans are highlighted.

Today the row matcher owns all of its folding. A constexpr narrowed() maps a code unit in FullWidthFirst to FullWidthLast down by FullWidthOffset (0xFEE0) and leaves anything else alone. A lazily built FoldTables struct, held in a function-local static unique_ptr, holds two 0x10000-entry char16_t arrays. The first maps every unit to its narrowed form. The second maps every unit to QChar(narrowed).toCaseFolded(). The plain-text path of RowMatcher::create folds the needle through one table, matchesText and spans fold the haystack through the same table, and narrowedText and narrowedPattern call narrowed() directly for the regular-expression path.

None of this can be reached outside the anonymous namespace. I want other text code, probably the translation-memory matching that is growing alongside this, to fold the same way. So I am moving the tables and the single-unit narrowing into a shared text header, core/text/FindFolding.h. It offers widthFolding(), widthAndCaseFolding() and narrowedWidth(). One option would be to expose foldTables() from RowMatcher's header, but that ties unrelated code to the matcher. Duplicating the tables would double roughly a quarter megabyte of arrays and invite the two copies to drift.

The shared functions return a plain const char16_t pointer rather than a std::array reference. containsFolded already takes a pointer, and the spans loop only indexes it. In the matcher I am adding a small folding(caseSensitive) helper that picks width-only when case matters and width-plus-case otherwise. It replaces the three repeated ternaries. With this, FullWidthOffset, the struct, and the <array> and <memory> includes leave this file. FullWidthFirst and FullWidthLast stay, since the matcher probably still refers to them outside the folding code, for instance in narrowedPattern. The new home has to keep the one-time, thread-safe construction the function-local static gives now, because matching may run from several threads.

The semantics must not shift. The case table folds the narrowed unit, not the original, so "Ａ" folds to "a" when case is ignored. When case matters it folds only to "A". Folding stays per UTF-16 unit, so surrogates pass through unchanged and the positions that spans reports still line up with the original text. narrowedText and narrowedPattern switch to narrowedWidth with the same range. I still need to check that nothing else in the project referenced the matcher's private names.

Tests should cover several cases. A full-width needle or haystack matches its ASCII form both case-insensitively and case-sensitively, but case-sensitively only with the same case. The range bounds hold: U+FF01 and U+FF5E narrow, while U+FF00 and U+FF5F do not. Span offsets on mixed-width text are unchanged. A regular expression written with ASCII still finds full-width text. Ideally a direct test of the shared tables also confirms that each entry equals narrowing followed by QChar case folding.